The ends of a cell's colour bar read "<= 20" or ">= 28.5" when values lie beyond the range. That looks crude next to the rest of the legend. I want the proper "≤" and "≥" signs shown and drawn correctly, and the text must still be right-aligned and placed by character count.

Right now endLabel puts "<= " before the minimum when belowRange is set and ">= " before the maximum when aboveRange is set. Without those flags it formats the value alone. I'll switch to "≤ " and "≥ ". These are multi-byte UTF-8 characters, so every width calculation based on std::string::size() becomes wrong. In VDCellLegends, rightAligned and the bar title's nameX both multiply m_charWidth by the byte count. That would push a "≤" label left by its extra bytes. Both need to count characters instead, through a UTF-8 length helper. The bitmap font also has to draw these glyphs rather than garbage. Ill-formed bytes should still end up as '?', and no text may reach another display list. The font's tests cover that. The comments on belowRange and notPositive in VCCellView should change to match.

The test should use the thermal cube's range of 20 to 28.5. It should check both flag states: with values beyond the range, the ends read "≤ 20" and "≥ 28.5", and without them, plain "20" and "28.5".